Quick copy loses track of what it did not manage to do. A file whose copy fails is reported, yet the next run can start from a later date and skip it for good. A source folder that cannot be listed, or a backup folder that cannot be made, passes without a word. When a folder or link already sits where a file should go, the attribute-clearing retry can act on it. The run also overwrites the source and backup path boxes with resolved paths, so a job saved afterwards loses the volume name the user typed.

Today CopyStep tries the copy and, on access denied for a file that takes attributes, resets the target's attributes to normal and tries again. It does not check what sits at the target path. If that is a folder or a link, the reset touches something that is not a backup copy of this file at all. The failure branch only calls ReportFileFailure. Nothing tells the next run's starting date that this file still needs copying, so if that date moves past the file's dates the file is never retried. I want CopyStep to take the WalkRules and record the failed file through noteFailedCopy, as the full-walk and sync copy paths do. That helper probably leaves files out when there is no date check, when their dates are not new, or when a date could not be read. I also want the retry limited to a target that lookup reports as EntryKind::File.

In WalkSubfolders the listFolder result is thrown away, so a subfolder that cannot be read just looks empty. Folder creation goes through w.MakeFolder with no result checked. When it fails, targetUsable becomes false, every file below fails one by one with "Path not found", and the walk still goes down into a backup tree that does not exist. I will create the folder through makeBackupFolder, which probably falls back to CreatePath before it gives up. On failure I report the folder once through reportFolderFailure and continue to the next subfolder, which skips that whole subtree. Listing errors, here and at the root in QuickCopyRoot, get reported the same way instead of being dropped.

IsExcludedSubfolder now takes the subfolder's Entry as well as its path. Until now the backup folder was recognised by comparing path strings, against both the backup path and DestinationPath. The new version checks the entry's id against the roots and trash, which should not depend on how a path happens to be written. I only have to pass s along at the call site.

QuickCopyRoot writes the resolved source and target paths back into Text1[0] and Text1[2]. The job is saved from those boxes, so a volume name the user typed there gets replaced by a resolved path. I will drop both assignments and leave a comment explaining why the boxes are left as the user wrote them. The progress scaling and the Yield stay as they are.

CopySubfolderFiles passes its rules on to CopyStep, and so does the root loop. The other copy modes get the matching changes in CopyWithRetry, CopyFileOver, Settle and RepairAttributes, so all of them treat failures the same way.

Tests should check these cases. A failed copy of a file with new, readable dates is recorded as failed, and one with an unreadable date is not. With a folder at the target name, access denied causes no setAttributes call and the file counts as failed. A backup subfolder that cannot be created is reported once and nothing below it is attempted. An unlistable source folder is reported. After a run, the path boxes still hold the text the user entered.